The sources do not follow one consistent layout. Some includes are out of alphabetical order, some lines run past the column limit, and continuation indentation varies from file to file. Every file, tests included, should be brought into one uniform format so that style-checking tools report no differences, reviews stop arguing about whitespace, and later diffs show only real changes. Behaviour must not change.

The AskYesNo layout test has stray includes. QScreen and cmath sit just above QLabel, out of alphabetical order with the Qt headers and the standard headers. Two lines also run far past the column limit: the one that computes the average character width w from the alphabet string divided by 52, and the one that declares marginX, marginY, spacingX and spacingY together. The other files show the same problems. They have unsorted includes such as jpeglib before jerror, over-long EXPECT and push_back lines, and continuation operators indented to the opening expression rather than by a fixed step. This reads as one formatter configuration applied mechanically to the whole tree, not hand edits, so I let the formatter decide every line break instead of picking my own.

In this file I only move the two includes into sorted position and wrap the two long declarations. The arithmetic, the dialog-unit rules being checked and the button width computation stay exactly as they are. Because nothing semantic moves, the existing tests are the check. They should build and pass unchanged, and a formatter dry run over the tree should then report nothing.